The program's start page has nothing to show about the cleaner view. It needs how much this run's deletions removed (objects and bytes) and, for each browser in the list, how many rows were found, how many are checked, and how many bytes those checked rows hold. Without these figures the start page cannot sum up the cleaner the way the view itself does.

Today TForm_IC keeps deletion stats only inside each cleaner run. AdvToolBarButton_IC_DeleteClick passes them to AddCleanerDeleteStats and logs them, but nothing adds them up across the program's run. Per-browser counts exist only inside the tree and Count_Objects. I add static DeletedObjectsThisRun and DeletedBytesThisRun totals. The delete handler adds deleted files, registry values and database entries to the first and Stat_DeletedBytes to the second. Because they are static, the totals outlive any single form. The start-page code probably reads them through the start views rather than through an instance.

For the browsers, I walk the top-level siblings of the tree and skip anything that is not a group. For each group I call Count_Objects with bo_Any for that group's Browser and record the row count, the checked count and the checked bytes, along with the group's image and caption. Count_Objects works through ic_->fTree, so I point it at this view's tree for the walk and restore the old pointer afterwards.

A test should run the first read through the start views and check a few things. The browser rows should sum to the total count, and the checked bytes should sum to the checked total. The first group's image should be pinned. After a delete, the run totals should grow by exactly the rows and bytes that were removed. Since the totals are static, the test compares the values before and after the delete, not absolute numbers.